Entering the Live activity sets up three periodic timers: readings, alarms and the PC clock. The PC clock ticks out of step with the other two, and the gap grows with how long the entry's caption read takes. So the window wakes and repaints once for the readings and again for the clock. All three should run in one phase so each tick needs a single wake-up and repaint.

In ServiceSession::enterActivity, the Live branch starts m_alarmsTimer and m_sampleTimer once entry has got past its early-return checks, which come after the caption read. m_pcTimeTimer is not touched there. Its phase therefore comes from wherever it was last started, probably before the caption read, so the delay of that read becomes a fixed offset between the clock tick and the readings tick. Calling start() on m_pcTimeTimer right after the other two restarts it even if it is already running, and puts all three in step. The other way round would be to bring the readings and alarms timers into line with the clock's existing phase. That ties them to an arbitrary earlier moment and is harder to reason about, so I restart the clock instead. Other code may also start m_pcTimeTimer; that needs a look, but those starts should do no harm once Live entry restarts it.

The test should run the simulated modules with "--latency 150" so the caption read really takes time, and first check that entry took at least 150 ms. It then reads remainingTime() from the timers named Sample_Timer, PCTime_Timer and Alarms_Timer. PCTime should match Sample within 20 ms. Alarms should sit about 500 ms ahead of Sample, which shows it was started at the same instant with an interval 500 ms shorter.